The reply-status handler still clears the free-standing globals g_bConnected, g_bResetDone, g_bMasterResetOk and g_bVacuumCheckOk. Machine state is moving into the current-machine object, so the handler should clear the fields there. Otherwise error replies would update state that nothing else reads any more.

CheckReplyError looks up the status entry and, before returning false, clears whichever flag the entry names. Connected, ResetDone, MasterResetOk and VacuumCheckOk each map to a global, and None does nothing. The rest of the link code and its tests are moving to smt::CurrentMachine(). The test helpers already reset connected, resetDone and masterResetOk on it, and keep vacuum state under link.vacuumCheckOk. Once that move is done, clearing the old globals would leave the machine object looking connected and reset after an error. So each case should write the matching field of CurrentMachine() directly. The switch shape and the None case stay as they are.

I don't add a wrapper or shim for the old globals, because the callers and tests now point at the fields themselves. A vacuum-check failure must clear link.vacuumCheckOk, not a top-level field. The per-code test takes the flag's address from CurrentMachine(). So it should pin down that each listed code clears exactly that field, including 0x68 clearing the vacuum flag, and that codes with no flag, such as 0x01, clear nothing.